The exception-prompt test depends on a dedicated probe, probe.Worker, whose only job is to leave main with an exception while another thread keeps working. Keeping that extra probe around is a maintenance cost. The test should run the general-purpose argument probe in its "throw" mode instead, and still prove that a failed check stops the application before its other thread finishes.

Right now ThrowingApplication builds settings that launch probe.Worker, and the test then runs it with "throw". It expects exit code 255 and completely empty output, taken as proof that the other thread never ran on. The reference trace comes from running java directly on the same class with "throw". I want to switch to probe.Args, which is probably meant to be told by its arguments how to behave. It has to be checked that, given "throw", it really starts a worker thread and then throws from main. Otherwise the test would pass for the wrong reason.

Since probe.Args is a general probe, it may well print things of its own, such as an echo of its arguments, even on the throwing path. So requiring empty output is too strict and no longer tests what I care about. What I care about is that the worker's "work done" marker never shows up, so I will assert that the output does not contain it. I also need to confirm that the worker in probe.Args prints exactly that text. The direct java run must use the same class and argument, so that the trace it produces still matches the one the prompt shows, including the check that it starts with the "Exception in thread \"main\" " header. Whether probe.Worker can then be deleted depends on whether anything else still uses it.